When a second start waits for an exiting copy of the program, or the program waits on its own exit, standing still is measured from when each progress answer arrives, not from when the figure was read. If the thread that reads the figure stops between readings, its last figure keeps being told and the wait gives up as stalled even though nothing was learnt. A figure read long ago also counts as fresh. A copy with no figure yet also answers in a way that can count as a stall. The stall should count only the time between real readings, and a stale figure should mean unknown.

Today the hand-over window answers kExitProgressAsked with the bare figure from the kept progress. It nudges a figure equal to kProgressUnknown down by one, and gives kProgressUnknown when a reading is running late. When no kept progress exists yet it returns 0, and the waiting start reads that as a real figure. On the waiting side, ExitStillness remembers when the last figure was told. Each time the same figure is told again, it adds the gap between the two tellings. That is the flaw. The reader thread in keep_reading can stop after a reading, between readings, so no reading is under way and latest() does not report it late. The same stored figure is then told every round, each telling counts, and after the still limit the start is declared one that cannot run. A steady 0 from a copy with no figure does the same thing.

The fix is to count by when a figure was read. The kept figure becomes a value with its read time (ProgressFigure), and the answer has to carry that read time across processes. The two processes cannot share time points, so I send an age instead: how many milliseconds ago the figure was read. The receiver turns that back into a local time point with now minus age. The answer is one LRESULT, so I pack the figure into the low 40 bits and the age into the 24 bits above it.

To fit in 40 bits the figure is folded: the value is XORed with itself shifted right by 40, then masked. A change in the high bits still shows in the low ones, and ExitStillness only compares values for equality. The age is clamped at zero from below and at 2^24−2 from above. That cap keeps the top bits from ever being all ones, so a packed answer can never equal kProgressUnknown, and the old minus-one nudge is no longer needed. When no kept progress exists, the window now answers kProgressUnknown instead of 0.

ExitStillness gets the still limit in its constructor. A figure read longer ago than that limit, measured against the answer's time, counts the same as no answer: it resets the remembered read time. A new value resets the still time and starts from its read time. The same value read later adds the gap between the two read times. The same reading told again, or an older reading arriving out of order, adds nothing. So readings that are all told late still count the time between them, which is what matters.

The in-process wait_while_moving also moves to figures with read times and passes its stall limit into ExitStillness. Callers that only have a plain read function get an overload that stamps each reading with read_progress_now. The cross-process wait constructs its ExitStillness with still_limit, and the Offer's exit_progress becomes an optional ProgressFigure. The helper program's exiting modes probably need a variant whose reader stops, to exercise this end to end; that still needs a look.

Tests should pin down the following. A stopped reader's last figure, told again and again, counts only up to its last real reading. Readings each told two seconds late still add up to the full span. A figure older than the limit breaks the count. Tellings that arrive out of order add only forward progress in read time. The existing table keeps its meaning when each figure is read just as it is told and the limit is an hour.